When the settings file cannot be saved, for example because something in its place cannot be replaced, the program's writes just fail and the user probably never hears about it. The program should be able to tell the user, but only once per failure streak. That should hold whether a single setting, a whole section or a batch of changes fails first. Otherwise one broken file would bring up one complaint for every later save. Writes that succeed should say nothing, and with nobody listening nothing should be told.

There are three ways to write settings today: WriteSetting for one value, ClearSettingsSection for a section, and SettingsTransaction with commit for a batch. Each returns false when the file cannot be replaced, and as far as I can tell nothing reports it. I want one failure point that all three pass through. There the settings code calls a handler the application installs, handing it the file name from SettingsFileName. The alternative is to have every caller check the return value and show its own message. That would repeat the check at each call site, and any place that saves often, such as window state on close, would keep reporting. So the handler tells once and then stays quiet, and installing a handler again arms it anew. The UI then decides how to show the message, and the settings layer stays free of widgets.

The test blocks the file by creating a folder named bin/varnel.ini. For each rotation of the three writes, it re-arms the handler and runs all three, each of which must fail. It then expects exactly one report naming the settings file, which shows the one-shot does not depend on which kind of write fails first. After that it removes the folder and re-arms, and every write must succeed with nothing told. Finally it clears the handler, blocks the file again, and checks that a failing write with no handler installed tells nothing.